On the GTK backend, every page message is stamped with whatever address the web view holds at that moment. While a new load is still on its way, that is the address being requested, not the document that actually sent the message. The shell is also never told when a history or fragment navigation changes the address of the document on screen. I want the shell to learn each committed top-level address once. A new document should arrive as a new document, and an in-document change as an address change. Messages should then be attributed to the committed page, matching the other backends.

Right now `pass_to_shell` builds a `PageMessage` and fills `page_address` from `webkit_web_view_get_uri` at the moment the message arrives. `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED` and reports a bare `DocumentStarted` with no address. WebKit's script message handler names no sender. So the only address available is the web view's, and between `WEBKIT_LOAD_STARTED` and commit that is the target of the pending load. A message from the old document during that window gets the wrong page. Nothing is reported at all for pushState, back/forward within a document, or a fragment change.

The shared types are moving the same way. `WindowEvent` now carries an optional parsed `address` and has an `AddressChanged` kind. `PageMessage` has a `source` field in place of `page_address`. On GTK I leave `source` empty, because WebKit gives no sender and I refuse to invent one. The shell should attribute each message to the last committed address it was told about. That is what the Windows backend now does too, from `ContentLoading` and a non-new-document `SourceChanged`.

For GTK, the commit event is the moment the web view's URI becomes the shown document's. I report `DocumentStarted` with the URI read then. For in-document changes I listen to `notify::uri` and report `AddressChanged`. The catch is that `notify::uri` also fires when a load starts, carrying the requested address. So I track a `load_provisional` flag: set on `WEBKIT_LOAD_STARTED`, cleared on `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. While it is set, URI notifications are ignored. Clearing on `FINISHED` probably covers a load that fails without committing, so later fragment changes are heard again. Whether that ordering holds for every failure path still needs a look.

The reporting lives in one helper used by both paths. It records the committed text and parses it with `web::Url::parse`, leaving `address` empty when parsing fails. An `AddressChanged` whose text equals the recorded one is dropped, since the URI notification can repeat what commit already reported. `DocumentStarted` is always sent, even for the same address, because a reload is a new document. The shell's handler may destroy the window, so I hold `shared_from_this()` across the call. That relies on `WindowState` being shareable that way, which I should confirm. It also needs `committed_text`, `committed_address` and `load_provisional` as fields.

Wiring stays symmetric. I connect `notify::uri` in `connect_page_channel` and disconnect `on_uri_changed` in `disconnect_page_channel` next to the other handlers. Otherwise a late notification could reach a freed state. Callers that read `page_address`, and the memory backend's `post_page_message`, move to `source`; the memory backend gains `change_address` so tests can drive address changes there too.

The tests should pin down three things. First, that each message's `source` is empty on GTK. Second, that the last reported address before every message, the frame's included, is the top-level document's as a new document. Third, that a sequence of navigations yields each committed address exactly once, as "new" or "same" as appropriate. No address of a provisional load should ever appear.